When an update download or its setup fails, the update window only says "download file failed.", whatever went wrong. The connection may have been cut partway, the server may have answered 404, the file's SHA-256 may not match what the server described, or the system may refuse to start the setup. The user cannot tell these apart and cannot report them usefully. The window should keep its fixed sentence and add the reason, as the update check already does for its failures. A failed or refused file must still never be recorded or started as the downloaded update.

The tampered-download test currently expects exactly "Error: download file failed." for a file whose checksum differs from the description. It also checks that the downloads folder ends empty, that the setup never runs, and that no DownloadedUpdate Version is written. The window has a cause behind every failure, but the download path drops it. CheckFinished already takes the manager's CheckFailure text, cuts it at 300 characters, capitalises it, adds a final period and places it after the localised sentence. Failures at the start of a download and at its end get no such treatment.

I will move that formatting out of CheckFinished into a helper and reuse it wherever a download fails. The fixed sentence comes from LangGetText and stays first, with the transfer's own words after it. Translations keep working, and the reason reads as a second sentence. Showing the raw error text alone would lose the translated part. Copying the cut-and-capitalise code a second time would let the two paths drift apart.

A checksum mismatch is a different kind of failure. The transfer succeeded, so "download file failed" followed by a reason would mislead. That case gets its own sentence: it names the downloaded file's path, says its SHA-256 checksum differs, and says the file was removed and not started. A setup the system cannot start needs its own sentence too. It reads "The update could not be started." followed by the system's explanation, such as "Cannot start '…': Exec format error." A cut-off body depends on the HTTP client reporting "the connection closed after 1000 of 100000 bytes" when the stream ends mid-body. It must not treat that end as "nothing yet" and wait for a timeout. That behaviour is pinned in the client's own tests. Here the reason sentence only has to capitalise it and add the period. A 404 should come through as "HTTP status HTTP/1.1 404 Not Found."

For the tests, I will update the tampered case's expected text to the new checksum sentence with the real path. I will also add one test that loops over three origins: a body cut off after 1000 of 100000 bytes, a 404, and a valid, correctly hashed file that is not a program. Each case deletes any existing form, empties the downloads folder and clears the messages. It serves update.xml from the description with that case's SHA, then sends the setup answer and closes. The test clicks Setup, pumps until a download is counted or a message appears, and expects exactly one message with the given text. In every case no DownloadedUpdate Version may be stored. The downloads folder must be empty except in the "not a program" case, where the verified file is kept.

Across all three cases setupsStarted must total 1. Only the one verified file is handed to the system, and it is refused there. The "not a program" hash needs a helper that computes SHA-256 over the content through a scratch folder. I still need to check whether the fixture already provides that helper or whether I add it.